The receipt's amount texts are spelled out in several places. The window's sheet, the batch tool's text and JSON output, and the tests each build their own "$" or "$ " prefix and money text for line amounts and for the three totals. The batch tool even keeps its own copy of the 001 rule. Every place that shows an amount should read it from one common source, so the window, print and batch output cannot drift apart.

In the receipt sheet, appendLine fills the amount cell with amountText from the money module. That function puts "$" before the money text on 001 lines and "$ " on every other code. fillSheet builds thaberes, tdescuentos and liquido by hand as "$ " + moneyText. The batch writer has its own appendAmountText that repeats the 001 rule, plus a local lambda that writes "$ " for the totals. The same convention lives in three places.

I'm moving amount formatting into a texts namespace: amountText and appendAmountText for lines, and totalAmountText and appendTotalAmountText for totals. Then I'm dropping amountText from the money module, so moneyText stays the bare figure that spreadsheet cells use. In this file that means including texts/amount_text.h, calling texts::amountText for line cells, and calling texts::totalAmountText for the three totals. I chose not to keep the "$ " concatenation inline: totals should follow one rule everywhere, not repeat it. The batch writer and the test helpers need to switch to the texts versions too. A test should check that each total label's text equals totalAmountText of its amount, and that 001 lines keep "$" with no space.